The owner-index build benchmark reports only bytes per line of index and overall throughput. It cannot show what each line costs in time, and no text shape has line ends packed tightly, one every byte or two. That is the case where per-line work such as staging starts and recording widths matters most. Add that worst-case shape to the benchmarked set and report build time per line, so regressions in per-line cost become visible.

Today build_owner_index loops over the builder, keeps the last bytes_a_line from totals.line_count, and reports index_bytes_a_line plus the byte throughput from count_bytes. Per-line cost never appears. Byte throughput hides it, because prose has about 60 bytes per line and long lines have thousands. The staged starts now carry a two-byte-end bit, and there is a widest-line pass over staged starts, so per-line work is growing. I want a shape that stresses it. The fixture's fill_text now has Shape::dense, whose line lengths fall in [0, 1], so register_all's shapes array needs Shape::dense appended. That registers it for every size, including the 1 GiB one when LINE_READER_BENCH_1GIB is set.

For the time, I record the line count from the last iteration, which is the same for every iteration. I report it as a benchmark::Counter with kIsIterationInvariantRate | kInvert. Rate divides lines times iterations by elapsed time, and invert turns that into seconds per line, which the library prints in its own time units. This is simpler than dividing elapsed time myself. If a file yields zero lines, the counter probably becomes infinite or meaningless, but no registered shape is empty. The fixed-48-bytes test for tiny inputs lives elsewhere. Here the benchmark only has to expose the dense case and the new counter.